When the program is installed system-wide, the folder beside it is read-only. It still expects its Data folder there, so it cannot start with writable event data. It should use a per-user Data folder, filled once from a shipped template, when no Data folder sits beside the program. Operators should be able to see and open whichever folder is in use.

Today main installs the user interface, calls PrepareApplication, and then goes straight to StartOnDataFolder with the DataFolderLock. That function takes the Data folder as the one beside the program, because everything is resolved from ExeFolder. An installed copy lives in a read-only system folder, so there is nowhere to put the database or the operator's pictures and music. I plan to call SelectDataFolder before StartOnDataFolder. It settles where the Data folder lives and probably repoints the exe folder, so the existing lock and engine startup run unchanged on the chosen place.

If either step returns a message, main shows it, uninstalls the interface and returns 1, the same way it handles a startup failure now. The tests should pin down a few things. ChooseDataBase keeps a Data folder beside the program first, and falls back to the user folder when that folder or a template exists. The first start copies the template, links the system engine and creates the schema. A later start never overwrites a file the operator changed. The settings window should also show the Data folder in use.